When there is no printer, the print commands (token sheet, proxy sheet and deck list) are supposed to offer saving a PDF, but the main window's chooser always returns nothing, so nothing is ever saved. The warning and question boxes these commands show are also built directly inside the print helpers. That means tests and the main window cannot replace them. Printing should fall back to a real save dialog, and all of its message boxes should go through one replaceable path.

Today TokenTab::cmd_TPrint_Click calls showExclamation(this, …) when no token is selected. It then passes this and a bare PdfPathChooser to runPrintJob. runPrintJob builds its own QMessageBox for the no-printer question and for PrintError warnings, and Main::choosePdfPath returns std::nullopt. So the PDF fallback is dead, and no dialog can be intercepted. Rather than adding more parameters to runPrintJob, I am bundling the parent widget, a message-box callback and the PDF chooser into one PrintUi value. Main builds one per tab. Its lambdas read messageBox_ and CommonDialog1 at call time, so a message box or chooser that gets replaced later still takes effect. PrintUi::exclaim takes over from the free showExclamation.

TokenTab and DeckBuildTab switch from setPdfPathChooser to setPrintUi and hold a PrintUi member. In runPrintJob, declining the question or getting an empty path must still abort silently. A test should pin down that the missing-selection warning, the Yes-defaulted question and a PrintError message all arrive through the injected message-box callback, with the tab as parent.